The sheet energy assembly needs to own every write into the shared gradient. Today the dorvan objective's per-element callback writes its thickness slope into the gradient itself. Element evaluation should only report its results, with the gradient values unchanged for both dorvan and melvar.

Today dorvan's objective hands sheet::total_potential_energy a lambda that captures gs by reference. The lambda calls element_state with the element's thickness xs[free_count + e - 1], stores result.thickness_slope straight into gs[free_count + e - 1], and returns the strain energy. Melvar's lambda only returns the strain energy. Because of the side write, the assembler cannot decide when or where the per-element gradient writes happen. It probably wants to evaluate elements in some order or context of its own, and the new objective benchmark suggests this is about speed.

So the element callback becomes a reporter. It fills an output record with the forces (passed on to element_state), the energy, and an own_entry for the element's private unknown. A second callback then receives (e, value) and is the only place that writes into gs, at the same 1-based index as before. I could instead teach total_potential_energy about thickness slots, but melvar has none. A sink that melvar leaves empty keeps the sheet code generic. Both objectives have to move to the new signature together. A test should check that the dorvan gradient, including the thickness entries, and both energies match their earlier values, for example with a finite-difference check.